The interior-point solver adds a small proximal weight to the Newton diagonal of every unit, even units that already have a positive quadratic cost or a finite bound. For those units the extra weight is not needed, and it leaves their stationarity short by a small fraction of each step, which can keep tight tolerances from being met. The weight should apply only to units that would otherwise have no weight at all (a tie without rating). Callers should also be able to build the Newton terms from box targets they have already computed.

Today newton_terms sets every unit's diagonal weight to quadratic_cost plus kUnitRegularisation, and then add_newton_terms adds the barrier terms for the unit's bounds. The regularisation exists only for units that have neither a quadratic cost nor a finite lower or upper bound. Without it such a unit, like a tie without rating, would have a zero diagonal and no inverse weight. Every other unit already gets a positive weight from its cost or its barrier term, so the added 1e-8 does nothing useful there. It perturbs the system, and the step it produces falls short of zeroing the stationarity residual by that amount times the step. Near convergence that error can decide whether a tight tolerance is reached.

My fix is to add the regularisation only when quadratic_cost is exactly zero and shapes.units has neither has_lower nor has_upper set. I prefer this to shrinking the constant, because a smaller constant still biases every unit and risks ill-conditioning for the free ones. I will also reword the comment on kUnitRegularisation to say who receives it and why the others get none. One edge case still needs a look: a bound that exists but whose barrier contribution is tiny. has_lower and has_upper should probably only be set for finite bounds, and I need to confirm that.

Separately, I want newton_terms to accept unit and branch BoxTargets directly, so a caller that has already computed targets can reuse them. The existing signature, which takes a scalar target and an optional predictor, becomes a thin wrapper that calls box_targets for units and branches and forwards the results. Existing callers therefore keep working unchanged. The alongside factorisation change, which makes the analysis also compare the grouping before reusing a symbolic factor, is probably related: the system structure or grouping can differ between calls.

A test should check that a unit with a positive quadratic cost or a finite bound gets exactly its cost plus barrier terms as its weight. A free, unrated unit should still get kUnitRegularisation. A solve on a small bounded model should reach its stationarity tolerance.